Deciding whether a policy file holds a secret depends on a fixed list of row names, StoredToken and URL, that must be updated by hand. Any handler class that gains a secret or URL setting is missed. The check should cover every such setting the handler classes declare.

HoldsSecret checks a document against two fixed lists: policy::kPasswordForms and policy::kSecretRows. The second list has only the webhook's StoredToken and URL. Nothing ties it to the settings the classes really persist, so a new class with a token or endpoint row gets past the check unless someone also edits that array. The class table in Ferrule/ClassTable.h already lists each class's settings with flags. I will loop over kClasses and pass every setting whose row is non-null and whose flags include Setting::kSecret or Setting::kUrl to check. I keep kPasswordForms, because password forms are a separate family. A null row probably means a setting with no persisted row, so I skip it.

The kSecretRows array goes away, and its comment now points to the class table. The manual test that looped over it loses that loop. A test should check that a policy holding a StoredToken or URL row is still treated as secret.